Several GUI test fixtures redirect environment variables such as XDG_RUNTIME_DIR, TAVIO_HOME, XDG_CONFIG_HOME and the D-Bus session address to temporary directories. Each fixture copies the same save-and-restore loop around this, and some tests do not restore at all. One fixture never puts the variables back. One test unsets TAVIO_HOME only if it reaches its last line. Tests should leave the process environment as they found it, even after a failed assertion, so later tests are not affected.

Right now the player binding fixture records XDG_RUNTIME_DIR and TAVIO_HOME in m_saved, a vector of name and optional byte-array pairs, in SetUp. It then calls qputenv with QFile::encodeName of the temp roots. TearDown walks m_saved and either restores each value or unsets it. The playlist window and screen saver fixtures repeat this with QList and more names. The screen saver tests also qputenv DBUS_SESSION_BUS_ADDRESS during a test, so that variable is probably only restored because it sits in the save list. Another fixture sets the variables and never restores them. The MediaOpening test puts qunsetenv at the end, where a failed ASSERT skips it, and it clobbers any value that was there before.

The fix is one RAII helper in support/testapp.h, ScopedEnvironment. Its SetPath encodes a path the way QFile::encodeName does, and its Set takes raw bytes. On the first touch of a name it records whether the variable was set and what it held. Its destructor restores or unsets each name. As a fixture member it runs after TearDown, and as a local in a plain TEST it runs on any exit, early ones included. The helper has to keep "unset" apart from "set to empty", and remember only the first value when a name is set twice, as DBUS_SESSION_BUS_ADDRESS can be. A test should pin down both kinds of restore and show that a failing assertion still leaves the environment clean.